In this fake serial-port test double, two short conditionals are split over two lines each, unlike the more compact one-line style used nearby. Make them read consistently so the fake stays easy to scan. Test behaviour must not change.

The fake port class registers devices through AddDevice, which records a PortEntry and, when the board flag is set, inserts the path into boards. Its Write records the bytes and, when the write looks like a connect frame (count of 8 with bytes[2] equal to 12 and bytes[3] equal to 1) on a path listed in boards, queues a reply through Receive(Frame(12, 1, {})). Both guarded statements are spread over two lines with no braces. That does nothing wrong, but it reads differently from the one-line members around it, such as Devices and TakeEvents.

I am folding each guard onto a single line and leaving the conditions and the statements exactly as they are. I considered adding braces instead, but one-line guards keep this small helper tighter. Because nothing about how it works changes, there is nothing new for a test to check. The tests that already use this fake should pass unchanged.